The screen states the client tracks (the conversation state, the form state, the secondary state and the previous state) are plain strings. Any text can be stored in them, a misspelt name compiles and fails silently at run time, and a state cannot be told apart from any other string. I want these states held as values from a known set of names, with message-box states recognisable as such. The grid client tests must keep their current behaviour and still print the form's states and grid contents when an assertion fails.

Right now `ScreenStates` keeps `msFormState`, `msState`, `msState2` and `msStatePrevious` as strings. Code sets them from literals such as "UPDATE" or "NOM_NEW", and checks for message boxes by prefix matching. The fuzz test, the engine corpus test, the example transmissions table and the form items test all build states as raw text. Once the states get their own value type, every place that assigns a literal, concatenates a state or does a prefix test has to move over to the named constants and to the type's own operations.

In the grid client test the problem is narrow but real. The fixture has a static helper called `State(ScreenFormWidget*)` that builds a failure message by joining `msFormState`, a space and `msState` with `+`. There are two problems. First, `+` on the state values only compiles if they convert to `std::string`, and I do not want an implicit conversion. It would let code drift back to treating states as text. So the helper needs to ask for the text explicitly through the state's text accessor, which means including the header that supplies the state names and their text. Second, a member function named `State` inside the fixture hides the new type's name within the class scope. Any later use of the type in the fixture would need qualifying, and a reader would trip over two different meanings of one word.

I could keep the helper's name and qualify the type wherever it is needed, but that leaves a trap for the next person editing the fixture. Renaming the helper costs nothing, since it exists only to feed failure messages. `Shown` fits its comment ("What the form shows, for a failure's message"), and every `<< State(form)` in the tests becomes `<< Shown(form)`. The rest of the message stays the same: the grid type, shown or hidden, and the first rows of the grid.

The wait predicates in this file compare states to literals, for example `msFormState == "MENU"` and `msState == "FORM_ACTIVE"`. Those can stay as they are. The corpus test already compares `m.states.msFormState == "TERMINAL"` against the new type, so equality with a string literal is still supported. I will leave them alone rather than swap in constants, because this file does not need to change beyond building and keeping its messages.

Edge cases: an empty state should print as empty text and not break the message. A message-box state prints whatever text it carries. Elsewhere, the fuzz test's `Named` helper has to match on the state's name against a span of names. It keeps treating an empty state as acceptable, and it uses the type's message-box check in place of `starts_with(state::kMsgBoxPrefix)`. Assigning a random secondary state there uses an explicit "none" constant where it used to use an empty string. The corpus test's `DataEntryDrawn` holds a reference to the state type instead of to a string.

On testing, the grid tests should pass unchanged. Their value here is that they still compile against the typed states, and that a failing wait still reports the form state, the conversation state and the grid text. The stronger guard is the fuzz test: after random and truncated transmissions, every state must still be a message box or one of the known names. That now checks against names instead of free strings.